Text with a long run of digits, spaces and operators that contains many colons is slow to process: each colon's arithmetic check rescans the whole run, so the time grows roughly with the square of the run's length. The check should stay quick, and still recognise short expressions such as "8 : 2 : 2 = 2".

Today in_arithmetic_expression takes the full text before and after a colon. It walks back with trailing_run_start and forward with leading_run_end over every character that is_expression_char accepts, then looks for "=" or an operator in that span. The caller probably asks this once per colon. A long string like "1:1:1:…" therefore makes every call walk nearly the whole run, which is quadratic. The fix is to bound the view first: keep only the end of before with near_end, and cut after to the first kNearEndBytes bytes. The answer should then depend only on what lies near the colon. I prefer this to caching run boundaries across calls, because the function stays stateless. The bracketed-formula reader gets a similar length cap in the same change.

The edge cases come from the cut. An operator further from the colon than the window is no longer seen, which is acceptable for real expressions. Each cut may land inside a multi-byte character such as "−" or "×". I still need to check that is_expression_char and the run helpers stop cleanly on a partial sequence and do not misread it. Tests should pin down three things. A very long colon-filled run finishes quickly. "12 : (3 + 1)" and "8 : 2 : 2 = 2" are still recognised. A date-style hyphen next to a colon still does not count.